When the fast random-row lookup in Db_Draw_Row fails outright, the failure is treated only through the row count and not as a failure in its own right. The wanted behaviour is for a failed lookup to fall back to the ordinary random read over all rows, just as a lookup that finds nothing already does. That way a draw still returns a row whenever one exists.

Db_Draw_Row first runs a query that joins the Tries places against the table's Number span, matching rows where Number equals Low+Place MOD Size. It then checks Db_Row_Count(slot) > 0 and otherwise falls back to ORDER BY RAND() LIMIT 1. The first Db_Query's result is discarded, so a failed query is judged only by whatever row count the slot holds afterwards. Db_Query evidently returns a bool, since the function already returns the fallback's result. Elsewhere in this work callers either check that result or deliberately cast it to void, which suggests discarding it is now frowned upon.

I mean to treat a failed first query exactly like a miss: require both Db_Query's success and a positive row count before returning true, and otherwise go on to the full read. I am not refusing or erroring at this point, because the slower read can still produce a correct draw. Its own result stays the return value, so a caller that checks it sees a real failure only when the full read fails. A short comment should state this intent. A test should force the first query to fail and check that the fallback runs and its row is returned. It should also check that a successful lookup with no rows still falls back as it does today.